The selection editing commands (undo, redo, group, ungroup, delete, copy, paste, the undo-recording operations, and moving the selection to a sibling, first child or parent) can only be asked for by raw numbers. Those are button indices 98–104 and 42–45, or the bare codes 0–4 and 0–3. Command records and other callers must therefore know button numbers just to say what they mean. Each command should be reachable by what it does. Its enable checks should be askable the same way. Hosts that still send the old numbers must get exactly the same behaviour and enable states as today.

Today `OnEdit` switches on the literal button numbers 98 to 104. Any other number falls to a default that does nothing, and then it redraws. `UpdateUndo` compares its argument with 98 and 99. `UndoOp` switches on 0 to 4. Navigation goes through a local helper that turns 42–45 into 0–3 and passes smaller numbers through unchanged. `Navigate` switches on the result. `OnUpdateNavigate` first requires a non-empty selection. It then treats any step outside 0–3 as enabled and walks every selected path to see whether each one has a sibling, a son or a parent. The meaning of each command is spread across magic numbers. The only way in is a host-style integer.

That clashes with how commands are now meant to be added. A record should bind a function of a command family together with an argument that says what the command means. It should not be a facade member that takes a button index. The button table also gains named indices, so the numbers should stop appearing as literals. I'll give the class three enums: `EditCommand`, `UndoOpCode` and `NavigationStep`. I'll add typed entry points `Edit`, `Go`, `CanUndo(bool redo)` and `CanGo`, and move the real work into them. `OnEdit`, `UpdateUndo`, `Navigate` and `OnUpdateNavigate` stay as thin translators for hosts. I could instead just replace the literals in the existing switches with named constants. That would still leave records holding a button number to express "undo", which is what I want to get rid of.

The translation depends on order. `EditCommand` lists Undo to Paste in the order of their buttons, so `OnEdit` can range-check against `button::kUndo` and `button::kPaste` and cast `button - button::kUndo`. `NavigationStep` follows the order of the navigation buttons in the same way. `NavigationStepOf` subtracts `button::kNextSibling` from numbers at or above it and passes others through, as before. `UndoOp` keeps taking an int, because a host's number there already is the code; the enum only names the cases. If anyone reorders the button run, the casts become wrong, so the header comments should say that the enum order mirrors the buttons.

Edge cases need to keep their current answers. Before, an unknown edit number did nothing and redrew; now `OnEdit` redraws without calling `Edit`. Before, `UpdateUndo` returned false for any other number; it still does, and it also returns false with no document. For navigation, a number that maps to no step (such as 46, or 40, or a negative one) still redraws only. `OnUpdateNavigate` still reports false with an empty or missing selection. With a selection it still reports true for such numbers, so I keep the selection check ahead of the step check. `CanGo` repeats the selection check itself, because records will call it directly. Inside `CanGo` the sibling branch tests the step against `kNextSibling` to choose the direction. With the switches now over enums, the `default` arms in `Edit` and `Go` can go.

Outside this file, the command records for these buttons probably need to bind `Edit`, `Go`, `CanUndo` and `CanGo` with their meanings rather than the host forms. The script layer's chosen-record path still falls back to a numbered function for numbers without a record. Which function each family passes there needs a look. The new includes for the records and creation headers are there so the `button::` constants resolve.

Tests should pin the equivalences. Each of the seven edit buttons should do the same thing as `Edit` with the matching command. Numbers just outside the range should only redraw. `UpdateUndo` should match `CanUndo` for the two undo buttons and be false otherwise. Buttons 42–45 and codes 0–3 should navigate identically. An unrecognised navigation number should be enabled with a selection and disabled without one. `CanGo(kFirstChild)` should be false when any selected object has no son.